The planning tests' clock-advance helper just runs the io_context for a fixed 20ms after moving the fake clock. It hopes the pomodoro timer notices in that window, so the tests are timing-dependent and flaky on slow machines. Advancing time should wait until the timer has actually reacted.

Today the test's advance() bumps now_, restarts io_ and calls run_for(20ms). PomodoroStore's run_timer coroutine awaits its steady_timer, checks alive and generation, then calls tick(). Nothing tells the test whether that wake has happened, so a slow runner can leave tick() unrun, and the assertion that follows sees stale state. Raising the sleep only hides the problem. I want the store to expose two observable facts: whether a phase is counting, meaning deadline_ has a value, and a count of timer wakes, incremented in run_timer just before tick(). Then the test can pump_until on those instead of on wall time.

Edge cases: if no phase is counting there is no timer to wait for, so a plain poll is enough. If the phase ends during the wait, counting() turns false and that should also end the wait. I require two wakes past the starting count, not one, because the first wake may have been scheduled before the move. Only the second wake is sure to read the clock after the first one's work. The accessors are const and cost nothing at runtime.